The row prefix sum pass stores exclusive sums in a texture one column wider than the grid: texel k holds cells 0 to k-1 and texel 0 is always zero. That layout no longer fits how the lens blur is defined. Each grid cell should be the mean of its step × step block of pixels, with blocks that run past an odd-sized frame reusing the edge pixel. The pass should store inclusive running sums of (cell − 0.5), exactly as wide as the grid. The tests should prove this for odd and even frame sizes on both grid steps, not just for one 37 × 11 frame.

Right now the test fixture's `Result()` reads back `pass->Size().x + 1` columns, because the pass writes an exclusive prefix with a leading zero column. The reference it is checked against is `PrepareGrid`, which the reference header describes as sampling the input at cell centres through a linear filter, followed by `ExclusiveRowPrefix`. The only grid comparison covers one 37 × 11 noise frame. So nothing checks what a halved grid does at an odd right or bottom edge, where the last block is only partly inside the frame.

The reference model is being rewritten to follow the definitions instead of the shaders. `GridMeans` takes the mean of each block and fills missing pixels from the edge pixel. `InclusiveRowSums` gives running sums of (cell − 0.5) up to and including the cell, with no extra column. The pass has to produce the same thing. That means its result texture is `Size().x` wide, and texel k holds the sum of cells 0 through k. For white rows, texel x becomes 0.5·(x + 1) instead of 0.5·x, and the last texel of a row sits at `width - 1`. In `TexturesAreMadeAgainOnlyForANewGrid` the value 3.0 is still expected, but at column 5 instead of 6. That holds for the 6-wide frame at step 1 and for the 12 × 4 frame at step 2, which halves to 6 cells.

I could keep the one-frame comparison and just swap in the new reference functions. But a tolerance on whole running sums can hide a single wrong cell that later cells partly make up for, and a wrong edge block would be buried in a long row. So for every texel I also check the difference from its left neighbour, with zero before column 0, against the grid cell minus 0.5. That ties each cell's own mean, including the edge half-blocks, to the pass output. I keep the direct comparison with the double-precision running sum as well, because it catches drift in the summation itself.

For the cases, 37 × 11 is odd in both directions, 38 × 12 is even in both, 201 × 5 is a wide odd row with a short odd height, and 6 × 9 is an even width with an odd height. Each runs at step 1 and step 2. On the halved grid the odd sizes give a last column or row that is a mean of two pixels, or a single pixel at the corner. At step 1 every cell is one 8-bit value, so the cell tolerance of 1e-4 is easy. At step 2 it is a mean of four such values held in float. For the running sums, 1e-4 has to absorb float accumulation over a row of 0.5-sized terms compared against double, and the widest rows here are long enough that this is the tolerance I need to watch. The white-row test still compares exactly at widths 7, 300 and 3000, since sums of 0.5 steps are exact in float.

Outside this test file, the pass's shader and result texture allocation have to change to the inclusive, grid-width layout. Anything that reads the prefix texture, probably the gather pass, must shift its indexing from "sum before k" to "sum through k" and handle the start of a row without the zero column. The grid preparation also needs to produce block means with edge reuse instead of one filtered sample per cell. I'll need to look at those consumers; the renderer-level tests that compare against the reference should show any off-by-one there.

The tests should pin down four things. The result width equals the grid width. Every texel equals the inclusive sum. Each cell recovered by differencing matches its block mean minus 0.5, including the partial edge blocks. Textures are only rebuilt for a new grid.